When a JSON text fails to parse, the error message quotes the decoder's last-read token in full. That token can be a whole string or number from the input, so one malformed answer can produce an error and log line megabytes long. The message should keep its wording but quote only a bounded, cleanly cut part of that token.

Today `parse_json` catches the decoder's exception and throws `Error(e.what())` unchanged. The decoder's text has the form "...; last read: '<token>'", sometimes followed by "; expected <what>". The token is raw input, so a huge unterminated string or long number ends up quoted whole. Elsewhere, outside text now goes through `clipped` from the text header, which keeps the first `QUOTE_MAX_CHARS` characters on UTF-8 boundaries and adds "…". I want the same here. Clipping the whole `what()` would be wrong, because `clipped` is meant only for the outside part and never for the fixed text around it. So I cut out just the token and leave the prefix and suffix as they are.

I find the start just after "; last read: '". For the end I take the last "'; expected ". Because the token itself could contain that sequence, I trust it only if it comes after the start and leaves a short tail (at most 48 bytes). Otherwise I assume the message ends with the closing quote, at size minus one. If there is no "last read" marker, the text passes through as is. A test should parse a malformed document holding a very long string and check that the message ends with the clipped token, "…", and the unchanged closing text.